Three file readers each split their bytes or text into lines with their own hand-written loop. One ends lines at CR, one at LF with a cap on line length, and one at any line end. I want a single shared way of reading lines, so line-end rules and edge cases are handled in one place instead of three.

ScoreLines::next keeps m_bytes and an index m_pos. It finds the next '\r' from m_pos, or the end of the bytes, returns the bytes up to it, and steps past a '\n' that directly follows. The replay Reader repeats much the same logic for '\n', and LineReader in the text-lines file does it again for CR, LF or CRLF. I am moving all of them onto the shared Lines<View> reader with a LineEnd mode. For ScoreLines that means LineEnd::Cr over a QByteArrayView, with next() copying each view into a QByteArray. Callers still get owned lines, as they do now.

The main catch is that m_lines holds a view into m_bytes. m_bytes therefore has to be declared before m_lines so it is built first, and it must never be modified. The view must also still point at the same buffer after a ScoreLines is moved, which is probably true because QByteArray keeps its shared buffer on a move. I'll note this next to the member. Tests should cover a CR followed by LF, a last line with no ending, an empty input, and moving a ScoreLines before reading from it.